Saves can go missing or get deleted by mistake. When the data folder is a link, the save files are not all found in one place: the index, the session images and the pictures can end up in different folders, depending on how each path is written out. Separately, a damaged index (or two saves made in the same second) can list one file number under two records. Deleting or overwriting one of those records then removes the files the other record still uses. Every save file should live in the single Save folder beside the data path, and a listed save must never lose its files.

Today every save path is built as g_dataPath plus "..\Save\...". ForDisk only turns the backslashes into slashes, so the disk sees something like "data/../Save/3.sav". When "data" is a symbolic link, the operating system resolves ".." from the link's target, not from the folder that holds the link. The Save folder can then land beside the target instead of beside the game. Worse, ForDisk is not used everywhere. ReadIndex opens IndexPath() raw. Save hands ImagePath(n) to session.Save raw, while the picture path and MakeFolder do go through ForDisk. Load checks existence on the ForDisk path but keeps the raw one in `path`. Raw backslash paths and slash paths can be resolved differently, so the index, images and pictures of one slot may not end up together.

My fix is to resolve ".." by its words, before the disk ever sees the path. I'll add a static CSaveList::DiskPath that swaps the backslashes and then runs std::filesystem::path::lexically_normal() and generic_string(). "data/../Save" then becomes "Save" relative to the data path's parent, whatever "data" points to. I'll make it a public static so other code, probably tests, can compute the same location. ForDisk in the anonymous namespace just forwards to it. Canonicalising through the real filesystem would be the wrong choice, because it follows the link, and that is exactly the behaviour I want to avoid. Then every use has to go through it: ReadIndex, the session.Save call, and Load, where `path` itself becomes the disk path so the check and whatever follows use the same string. WriteIndex already routes its removals and the index write through ForDisk. I still need to check whether session.Save or the loader rewrites the path again in some way.

The second problem is in WriteIndex. After the index is written, it removes the image and picture of every number in m_pendingRemovals without asking whether another record still lists that number. A damaged index, or old saves made in the same second, can hold two records with one fileNumber. Deleting one of them, or overwriting it (Save with isNew false probably queues the old number), then strips the files of the survivor. I'll add a private Names(n) that reports whether any slot lists n. In the removal loop, a still-named number is logged with DebugLogf and skipped. Leaving a stray file is acceptable; losing a listed save is not. FreeNumber's lambda already does the same any_of scan, so it can call Names too. It still also counts pending removals as used.

The check runs after the index is written, against m_slots as they now stand, so it looks at the records the new index holds. I'll also add a Reset() to the header that clears the slots, the selection and the pending removals, returning the list to its state before the first ReadIndex.

One edge case is that lexically_normal on a path with more leading ".." than components keeps them, which is fine. Another is that an empty g_dataPath gives "../Save", which normalises cleanly.

The test needs to pin the shared-number case. Save once at play time 10, then write an index listing that record twice. For both the overwrite path and the delete path, select record 0, act, and WriteIndex. Afterwards 10.sav and 10.srs must still exist and every listed slot must load. Restore the doubled index between the two rounds. An end-to-end run that saves at the stone and loads from the title would also confirm that the index, image and picture all meet in one Save folder.